The audio-file engine plays each voice's wave file through a pool of players per voice. Each player has its own thread that has to be woken for every beat, and PlaySound writes a warning to the log from the timer thread when it fails. I want the user's sounds to play as voices of the mixer instead: decoded once at the mixer's rate, started on the tick's frame, and with long files streamed while they play rather than held whole. The point is steady, sample-placed clicks, with a PlaySound that never stalls the timer.

Right now Initialise reads every file into sample memory and gives each WaveFile a pool of WavePlayers. PlaySound hands the sound to the next player in the round robin and wakes that player's thread, which starts the sound at the tick's time. A bad index, a voice with no sound or a closed engine gives error 1000 plus a log warning. Close ends every player thread. GetLastErrorCode reports the last player result and falls back to 1000 for a voice without players. That is one thread per player, and a wake-up sits between the tick and the sound. The timer thread may also log.

I plan to make each WaveFile open a mixer voice with its player pool and decode at mixer_.SampleRate(), so ReadSound takes the rate. PlaySound then only queues the sound for the mixer, and the header should promise that it never locks, allocates or logs. I considered keeping the player threads and having them feed the mixer, but that keeps the wake-up and all the threads. Long sounds go through a single SampleStreamer shared by every voice. It has to be declared before voices_ so that it is destroyed after the voices that stream on it. Close now stops the sounds and closes the voices, and the sounds stay for the next Initialise.

For edge cases, a voice whose file check fails has no sound to play, so it should record a no-output result through RecordNoOutput. That way GetLastErrorCode returns 1000 only for an index past the voices. Sharing one decoded copy between voices that use the same file must still work. Tests should pin down the onset one lead after the tick and the volume scaling, within a small tolerance now that the samples are resampled. They should also cover the round robin, long files streamed correctly when the stream is pulled in blocks, and Close stopping every voice.